When a game is won before the solver has finished working out the best play, the game's record in the statistics file has no review figures, meaning no decisions lost and no luck. A quick win should still be recorded at once. Its review should then be filled in on that same line once the solve completes, so that fast wins are not left without a review.

When a game is won, its line is written to the statistics file with decisionsLost and luck taken from a review of the player's choices. That review needs the solver's result for the rule set. If the win comes first, the figures are probably just left empty, because writing the game cannot wait on a solve that may take a long time. I don't want to delay or hold back the record. The game line should go in right away, and the solver's completion should then fill in that game's review afterwards. For that the save needs to report which entry it wrote, which probably means addGame hands back an index. Then setReview can write the two figures into that line only. setReview has to fail cleanly if the index is gone, or if the file itself has been removed, and it must not recreate the file in that case.

The window-level test should pin down both paths. I start a CHEAT game with Winner at 800 and win it in one roll with all six dice. The first game must be saved straight away without decisionsLost. After solver().waitFor and processEvents, the same entry must have decisionsLost and luck, with decisionsLost not negative and testButtons set. A second game, continued via btCont while the solution is already at hand, must have its figures the moment it is saved.